Every caller that decodes a G00 file repeats the same steps: read the header, check the type, size a Canvas, then decode. The callers drift apart. The conversion refuses type 1 the same way as garbage bytes, and the fuzz harness skips big headers instead of testing the refusals. The decode should happen in one place that both refuses and decodes.

In this test helper, decodeFile reads the header with readG00Header, builds the Canvas with makeCanvas, and only when that returns ok runs decodeG00 on it. The conversion code does its own version of this. It checks the type, picks Fill::whole or Fill::inPart from lzPixelsMostOutput, and then decodes. So the helper mirrors that sequence only roughly, and the comment calling it "the way the conversion does it" stays true only while someone keeps the two in step by hand. The conversion is now moving to a single decodeG00Picture call. This helper should call the same function and keep only its status, so the test decodes exactly as the conversion does.

One outcome changes: a type-1 file now reports unsupportedType rather than notG00. The convert tests and the batch test need their expectations updated for that. The fuzz oracle should pin down each header refusal: unsupported type, not G00, empty picture, and too many pixels. I also need to check the helper's comment, which still names the individual steps.